When a form description gives a box HideSelection, TextHint, ShowHint and ReadOnly properties, loading should accept them. A read-only box should report itself as read-only and so should its inner edit control. Forms that rely on read-only boxes should load and behave correctly.

The existing test loads a form containing a box with BorderColor, Alignment, AutoSelect, a Tahoma font and Text "0.0". It checks the edit bounds, the text, the alignment and the font name. Nothing in it touches HideSelection, TextHint, ShowHint or ReadOnly. Real form descriptions often carry these properties, so the loader needs to accept them on this box type. ReadOnly matters most: the box wraps an inner Edit(), and a read-only flag that stays on the outer object would still leave the inner control editable.

I extend the same fixture rather than adding a separate form, so all four properties load alongside the ones already covered. The test pins down two things: box->ReadOnly() is true, and box->Edit().ReadOnly() is true, which proves the value is forwarded. HideSelection, TextHint and ShowHint are only loaded here and not asserted. The property handling itself probably lives in the box class and its streaming code, and those need a look to add the setters and forwarding.